Laying out widget text costs more than it should. For every token and glyph, the layout calls into the font texture, and each glyph's quad is assembled from five separate per-character tables (advance, offset, size, texture origin, texture size), with the far texture corner recomputed every time. Long or tag-heavy texts pay for this on every relayout. I want glyph quads and measurements to be built from metrics stored together for each character, without a call into the font per token. The output must not change: the same positions, texture coordinates, character cells and caret box as today.

Today BuildTextQuads loads the offset, size, texture origin and texture size of each character from its own table. It maps any byte code at or beyond the table length to code 0, computes both texture corners inline, and also writes the cell and caret boxes. The widget layout goes through the font for each token, and it measures a lone space again whenever the scale changes. Both these paths are to move onto one glyph builder bound to a font and a size. The builder needs the glyph data in a form it can index directly, one record per byte code.

So the header gets a record type that holds offset, size, advance, texture origin and texture end. The texture end is origin plus size, computed once when the record is made. I pack one record for each of the kPackedCodes (256) byte codes. Any code at or beyond the table length copies entry 0, so the builder can index with the raw byte and keep the old fallback without its own bounds test. I keep the five tables, since MeasureText and other readers probably still use them. Packing happens in CreateFontImage after the glyphs are stored, because that is the only writer. The accessor returns null until packing has run, and also when the table length no longer matches the length recorded at packing time. A stale pack is therefore never read, and the builder probably has to treat null as "no glyphs". CellHeight becomes public because the builder scales glyph sizes by size over that height.

One thing to check: the "built before" early return in CreateFontImage does not repack. That is fine as long as the tables keep their length. The other edge cases are a null text, a length of zero or less, and a font that could not be built. Each of these must still produce zero quads.

On the widget side, placement will write every entry of m_charToVertex, so the fill with -1 in SizeVertexArrays can go. A test should pin that down. Characters of tags map to -1. Each cell runs from its pen position to the next. The caret box follows the last glyphs even when tags end the text, and it takes the scale in force for those glyphs: at scale 2 it is 4 wide and 32 high.